The `drives` command of oxa-lib prints the drive table and nothing else. There is no way to see which search options a scan would use: the per-drive options, the white and grey drive lists, and the file masks. Users should be able to ask `drives` for these with `--options`, in both text and JSON output. Plain `drives` output should stay the same.

Today RunDrives accepts only the `json` flag and rejects everything else with a usage line. In JSON mode it writes the drive array and closes the object right away. In text mode it prints one line per drive. Nothing shows the scan's search options. That view is useful next to the drive table, since it is derived from the same drives. I'll let TArguments accept an `options` flag and update the usage string. The actual rendering goes into a shared SearchOptionsView header with a JSON writer and a text printer, so the formatting can probably be reused instead of living inside this command. In JSON mode the options have to be written after EndArray and before EndObject, so they become a sibling member of the drives array. In text mode they print after the drive loop.

The command table's usage and summary text need updating too. A test should run `drives --options` and check the "Search options:" block: drive lines, white and grey drives, masks. The RAM disk's size depends on the host, so only its shape (ending in ` MB  "RAM"`) can be checked. The test should also confirm that plain `drives` does not print the block.